The skinned-control tests talk to the skin through bare numbers. Some are made up, like 9001, 65000 and the constants built on them. Others are real skin numbers such as 133, 136, 145 and 150, given with their exact sizes. So a test can name a bitmap that does not exist, and it breaks whenever artwork is resized, while bitmaps nobody listed are never checked at all.

The tests should follow the skin's new per-control headers and its named bitmap list. They should check every skin bitmap, and they should check the layout fonts by what matters to users: every message character renders as a real glyph, not as a box.

Today this test file includes one big SkinnedControls header. It declares an anonymous enum of fake bitmap numbers starting at 9001 and fills them with synthetic pictures through SetSkinBitmapOverride. Its cleanup loops over those four numbers plus kBackgroundBitmap and kPowerBitmap. Several tests also pin concrete facts about the compiled-in skin. skinBitmapsAreCompiledIn lists numbers 133, 136, 146 and 150 with exact sizes and key colours. The retina test hard-codes bitmap 145 as a 51×13 frame. layoutFontSizes checks that Arial 8 and the Japanese face at 8 and 9 points come out at particular pixel heights.

The controls now live in their own headers: BitmapPanel, CheckBitmapButton, HoverBitmapButton, LinkLabel and PushBitmapButton. Skin loading sits in SkinImages. Bitmaps are named by a SkinBitmap enum, with kSkinBitmaps listing them all. SkinnedWindow::AddPushButton takes a SkinBitmap and a skin_place point, and SetSkin on the push button takes a bool rather than 1. Integers no longer fit. The test has to pick real enum values for its overrides, and I take ones whose artwork it replaces anyway: ClearButton, ProtectionBox, DropSpace and CompletedPanel. With real values, cleanup can simply clear every entry in kSkinBitmaps. That covers Background and PowerButton as well, with no separate list to keep in step.

I could keep the per-number table and just swap in enum names. But it would still pin pixel sizes of artwork that is not the controls' business, and it would skip every bitmap nobody listed. The property I care about is broader. Every bitmap in kSkinBitmaps loads, is RGB32, and has a doubled version at devicePixelRatio 2 that is exactly twice the size. The failure message can print SkinNumber so a missing entry is identifiable. This test must call cleanup() first, because init has already overridden several bitmaps with synthetic pictures, and it must see the compiled-in ones.

The retina drawing test has the same issue. It should read the OK button's frame size from LoadSkinBitmap(OkButton), taking the full width and half the height, since the bitmap stacks two frames. Then a synthetic replacement is built with that frame size, and both canvas size and frameTop follow it. Again it calls cleanup() first so the measurement is of the real bitmap, not a leftover override. For the missing-bitmap case, static_cast<SkinBitmap>(65000) keeps a deliberately out-of-range value, which should still load as null and leave the button at size zero.

Pixel heights per point size depend on the platform and fonts, so I stop pinning them. What users notice is tofu. For English and Japanese, I build LayoutFont from kEnglishFont or kJapaneseFont at 9 points. I walk the string ids from IDS_OUTPUT_SIZE through IDS_DISK_SPACE and require each UCS-4 character to be a space or present via inFontUcs4. That needs res/Layouts.h for the font names and string ids. I should still check that this id range is contiguous and holds the messages meant here.

Other files move the same way. The dialog tests switch includes and replace their geometry checks. The demo places controls via skin_place. SkinnedDialog drops its local position constants. This file just has to compile against the split headers and the enum-typed API.